In the EQ test for flat settings and bands above Nyquist, an `ASSERT_EQ` sits as the bare body of an `if` on a single line. This is a style problem, and it is fragile because the gtest assertion expands to a macro. The assertion should get proper braces so the test reads clearly and behaves the same.

The test loops over `topBand` values 0 and 31 at 22050 Hz. When `topBand` is nonzero, it calls `EQ_setparam` to boost that band by 12 dB and asserts that the call returns 0. That `ASSERT_EQ` is the unbraced, same-line body of the `if`. gtest assertions expand into compound macro code that returns early on failure. Putting one as a bare `if` body is a known source of dangling-else warnings, and most style guides and linters reject it. I wrap the body in braces rather than rewriting the loop or pulling out a helper. That keeps the behaviour identical: band 31 still gets the 12 dB setting, band 0 stays flat, and the sine comparison afterwards is untouched.

Nothing else in this test needs to change. Other tests in the file might use the same one-line pattern and probably deserve a quick look so the fix is consistent. No new test is needed, because the existing test already checks that the output matches the input.